The Ethernet connect on the link always sends the network-parameter query and decodes the reply itself, so every caller gets a NetParams in the outcome. The CLI's network query should choose and decode its own query and use the same request bytes in the dry-run printout, so that connecting and interpreting printer replies stay separate concerns.

Right now QueryNetwork builds its dry-run bytes from kNetQuery. The real path calls link.Connect() with no arguments and reads outcome.net, which the link has already decoded. That ties the link to the meaning of one printer reply. The dialog, the fuzz harness and the tests all take the parameters from the same place. I'm changing Connect so it takes the query to send and returns the raw bytes in outcome.netReply. Callers then decode the reply with DecodeNetReply from jobs/PrinterQueries.h. In the CLI I build NetworkParamQuery() once. Its request field feeds PrintCommand for the dry run, so the printed bytes can't drift from the bytes actually sent. The same query object goes to Connect. net becomes a local value instead of a reference into outcome.

The failure paths must behave exactly as before. An unconnected link still returns the status or kExitLinkFailed. An invalid decode still reports outcome.outcome. Per the fuzz harness, a reply shorter than 17 bytes must decode as invalid with every field zero. The dialog, the fuzz target and the delivery and virtual-printer tests all move to the new Connect signature and to DecodeNetReply. Tests should check that the query goes out once as 10 04 13, that the dry-run bytes match it, and that the decoded fields keep the same offsets, with the DHCP index being byte 16 minus one.